When a language file is applied, menu captions can carry an '&' mnemonic. That marker then leaks into places that should show plain text. Toolbar buttons and menu actions get their icon text with the ampersand in it. A hint that only repeated the caption is written to the language file, or compared, as if it were different from the caption, because of the marker. Tool buttons, hints and exported language entries should treat the caption without its mnemonic, so the UI reads cleanly.

The language walker applies translated captions to actions and menus. Today ActAction copies newText straight into setIconText, and the menu branch does the same with the trimmed title. Any '&' the translation carries ends up in the tool button label. The hint logic has the same flaw. When writing a language file, a hint is skipped only if it equals oldText exactly. When reading, a hint that "only repeated the caption" is detected by oldHint == oldText. EditorActions::ApplyInfo now builds default hints from the caption with the mnemonic stripped, so these comparisons stop matching. Every such hint would then be exported as a separate entry and would no longer follow a new caption.

The fix is to compare and display through PlainCaption from the mnemonics header, which the editor actions already use. When writing, I compare oldHint against PlainCaption(oldText). When reading, the fallback hint becomes PlainCaption(newText) when the old hint matched the plain old caption. Icon text for both actions and submenus uses PlainCaption too. The menu text itself keeps the mnemonic and the padding, because menus need the accelerator. I leave the "-" separator handling alone. Trimming stays on the raw value before stripping.

A test should check several things after applying a language. The menu text still has a mnemonic, and stripping it gives the caption plus padding. The icon text is the bare caption. The status tip follows the translated hint. Menus whose titles have mnemonics should show plain icon text.